The command-line ReadMe composer treats failures differently from the rest of the program. If a layout is refused, for example because expanding its placeholders grows too large, the reason may reach the terminal as raw Shift-JIS and show up garbled. A failed output file gets its own wording instead of the program's usual "cannot create file" message. Running out of memory aborts the process. A signal can leave a half-written temporary file next to the output. I want readable and consistent error messages, no stray temporary files, and a plain failure exit code that leaves the old output untouched.

Today the CLI keeps its own small `Output` class. It buffers lines with CR LF through a 1 MB buffer and writes them either to standard output with a retry loop on `EINTR` or to a `bw::AtomicFile`, which commits on `Finish`. That duplicates what the interactive side also needs when it saves a ReadMe. The shared `bw::ReadMeWriter` in `shell/readme_output.h` probably covers the same ground, so I'll drop the local class. I'll construct the writer from the target path or from `STDOUT_FILENO`, and keep the `Line`, `Finish` and `error` calls as they are. The streaming through `bw::ForEachReadMeLine` stays the same.

The message problem comes from the composer side. `ComposeUserLayoutHeader` can now refuse a layout with texts such as `ExpansionTooLongMessage`, and those are built with `Sjis(...)`, so `refresh.message` is CP932 bytes, not UTF-8. Concatenating it straight into the UTF-8 line passed to `Say` mixes encodings. Wrapping it in `Utf8(...)`, as the layout name next to it already does, makes the line read correctly. I should check that every message `RefreshOutcome` can carry is CP932, including the English "File not found". That one is plain ASCII, so the conversion should leave it alone.

For the write failure I'll reuse `bw::CannotCreateFileMessage` for a file target, so the CLI says the same thing the rest of the program says. It is probably CP932 too, hence another `Utf8`. Standard output has no path to name, so it gets a fixed "標準出力に書き込めません". Both end in the `strerror` text in parentheses. The existing test in `FailuresExitWithOne` looks for "gone/ReadMe.txt に書き込めません". It has to change to expect "ファイル <full path> を作成できません", which is the text I believe the shared helper produces. I should confirm that wording against the helper itself.

The temporary-file guarantees need two additions in `main`. First, `bw::RemoveTemporaryFilesOnSignals()` goes in before `Compose` runs, so an interrupt during a long write deletes the temporary name instead of leaving it. I'll register it after option parsing, because usage errors never create a file. Second, an allocation failure currently escapes `main` as an uncaught `std::bad_alloc`. The standard leaves it implementation-defined whether the stack unwinds before `std::terminate`, so the `AtomicFile` destructor might never run. Catching `std::bad_alloc` around `Compose` forces the unwind, so the temporary file is removed and the old output stays intact. Then I print `bw::OutOfMemoryMessage()`, converted with `Utf8`, and return `kExitFailure`. I'll catch only `bad_alloc`, since other exceptions would signal real bugs and should not be hidden behind a memory message.

The edge cases I want to be sure of are these. With an empty output, `Finish` must still commit a file. When standard output is closed or a pipe breaks, `error()` must report a nonzero errno; the old code used `EIO` for a zero-length write, and I expect the shared writer to do the same. The `bad_alloc` handler must not allocate much itself; a short string through `Say` is probably acceptable.

For tests, beyond the updated wording for a missing parent folder, the existing check should still hold: a write that breaks off leaves "old" in place and no temporary file. A user layout whose placeholders expand past the limit should produce a readable UTF-8 refusal and exit code 1. A signal test, where practical, should send SIGINT or SIGTERM mid-write and then assert that no temporary file remains in the output folder.